The simulator can drop TCP connections from a scenario, but it cannot simulate a serial device being unplugged and plugged back in. Clients that talk to the simulated slave over a serial device or a pty link need to exercise their reconnect handling. A scenario should be able to take the serial link away for a chosen duration and then bring it back at the same path. Anything half-received when the link goes should be discarded.

Today SerialSlave holds a SerialPort& that main owns, and main opens the device or pty once. That means the slave has no way to close and reopen its port. To unplug it, the slave has to own the port as a unique_ptr. It also needs a way to open the port again, and I don't want it to know whether it is a device or a pty, so main passes in a PortOpener closure that reuses the same options. The unplug request comes from the scenario thread. Touching the port from there would race the run loop. Instead, unplug() only stores the duration in an atomic and signals m_wake, and the run thread itself does the close, sleep and reopen at the top of its loop. I clamp the duration to at least 1 ms so that a zero duration still reads as a pending request.

Some edge cases. Reopening can fail, for example while the device node is still missing, so I retry every 200 ms until stop is set. After stop, m_port may be null, so the loop's poll on m_port->fd() must not run, and it won't, because the loop condition checks m_stop first. That needs a careful look in stop and the destructor. Framing has to be rebuilt, which is why m_mode is kept. In main, the ready line can no longer read the port after it has been moved, so I compute that string up front. A test should unplug, check that the pty path disappears and then returns, and check that a request sent after the replug gets an answer.